On the debugger page's flags tree in the Russian pictures, the group names can be cut while the groups are collapsed, and the test does not notice. The test should also catch flag rows that are cut once the tree is expanded. Russian texts are longer, so these cuts can slip through without the tests failing.

The emulator window test opens the debugger page, keeps a picture of it, and then checks the stack-overflow flags. It checks the column titles only. The group rows of runtimeTree span the first column. A spanning row does not count toward ResizeToContents widths, so when the groups are collapsed, only the header titles size the columns. A long Russian group name can then be wider than both columns together.

The widget side gives each section a minimum size of half the widest group row, so the two columns together hold the name. The clipped-texts helper now checks tree-view rows too. In the test, right after pagesel_clicked(T_Debug), I verify that the first group is still collapsed. That makes the "debugger_page" picture, and the clipped-texts check I expect that snapshot to run, cover the collapsed state. I also reword the later comment so it says the expanded rows are checked as well.